The meshing analysis samples the wheel flank along each ruling wherever the line lies inside the worm's tooth zone. The zone is a body of revolution, so a ruling can also meet it beyond the worm axis, on the side away from the wheel. The generating plane never reaches that side, so those points are not on the ground flank, yet they can end up in the analysis. It should only use pieces of rulings that lie on the wheel's side of the worm axis.

In AnalyseMeshing, each contact line at time ta is split with InsideIntervals using only pair.zone.onWorm(line.at(u)), over plus or minus RulingReach with 48 steps. The code then takes parts.front(), the first piece along the line. That piece can be the one beyond the worm axis, where x is at least the centre distance in the fixed frame, so the meshing samples probably land on points that lie on the ruled surface but were never ground.

FlankGrid and RulingRange build the same interval test and need the same fix. So I'm putting it in one shared helper, ToothPieces. The helper adds the condition p.x < zone.centreDistance to the onWorm test. This is better than patching each lambda separately. Here I call it with the same reach and 48 steps, and I keep the parts.front() choice. The FlankGrid test should check that, for start 0, each grid point taken back to the fixed frame at its ruling's time has x below the centre distance. For that, FlankGridPoint needs to carry the time.